Clicking Export in the export-to-accounting dialog does nothing useful today. It only reports that export is not available in this version yet. Users need the button to do the real work. It should ask for confirmation first. For transaction kinds, it should post the ticked documents to the accounting package, mark their sources and refresh the grid so only what is left shows. For supplier, customer and stock masters, it should send the chosen rows. Without this the dialog cannot be used for its purpose.

RunExport is a placeholder that throws an AppError saying export is not available yet. The surrounding pieces now exist: an ExportRun that posts ticked documents and reports a summary, and ExportSUPP_CUST_STOCK for masters. The dialog just needs to wire them up, so the throw goes and the app_error include with it.

First I ask "Confirm To Export ?" and stop if the answer is no. Then I branch on IsTransactionCode(moduleCode_). For masters, the choice between all rows and only changed rows comes from the matching radio button: rbtnSupp_All for suppliers, rbtnCust_All for customers, and rbtnItem_All otherwise. Master export may ask whether to auto-generate missing creditor or debtor codes, so I pass a confirm callback. It also changes the masters, so I pass a callback that repaints both grids. I show "Completed." only when the outcome is Completed.

For documents, I save any pending tick with search_.SavePendingTick before running, or the last click would be lost. The ExportProgress lives in its own scope so it closes before any message box. If summary.total is 0 I say "No Data to Export". Otherwise I show ExportRunEndText(summary) and run the search again, btnARSearchClick for receivable codes and btnSearchClick for the rest, because the documents just marked no longer qualify. The batch command re-searches the same way, so the two stay consistent.

Tests belong at the ExportRun and master-export level rather than the dialog: marking statements, skipped empty documents, a failing save stopping the run, and generated debtor and creditor codes.